The start-up probe that reads the vendor's home page can hang for a very long time. A server that trickles bytes just fast enough to stay above the stall limit keeps the program from either showing or refusing to start. The probe also reads only a fixed-size prefix of the page, so a forbidding line further down goes unseen. The probe should read the whole page in bounded memory. It should give up, counting as a failure, if the page isn't fully read within an overall deadline measured from the request.

The session's timeouts today are connectTimeout and stallTimeout. The stall timeout only fails a transfer that moves less than 1 byte per second for that long, so a steady but slow transfer has no upper bound. OpenURL also buffers the body into a string capped at maxBytes, and the probe asked for kProbePageLimit bytes. So the probe either holds the page in memory or cuts it off. I want two capabilities in InternetOptions and InternetSession: a whole-transfer timeout that covers connecting too, where zero means none, and a way to stream a page's pieces to a callback instead of keeping them.

For the limit, I add transferTimeout to InternetOptions and pass it through as libcurl's total timeout. Zero is libcurl's "no limit", which matches the default. The probe must therefore clamp its deadline to at least one millisecond so a zero deadline doesn't turn into unbounded. For streaming, I add ReadURL taking a std::function<bool(std::string_view)>. A false return ends the transfer without it counting as a failure. I rebuild OpenURL on a private ReadPage that returns the status, with a consumer that appends up to maxBytes and stops. That keeps one transfer path instead of two. The sink has to return a short count to end the transfer. It must catch anything the consumer throws, because an exception must not unwind through libcurl, and rethrow it after the transfer.

Tests should pin down the following. A slow-dripping server fails once transferTimeout elapses. A consumer returning false yields no exception. A throwing consumer's exception reaches the caller. OpenURL still truncates at maxBytes and sets truncated.